Moving a customer book between the plain-file form and the server form is missing today. Users need to copy every record, with its order and its bytes kept, and optionally replace what is already in the target. On the server, a copy must land whole or not at all. That holds even when the server refuses one record partway through, so a failed move never leaves a half-filled book.

Right now the server-backed book adds customers one at a time. `append` runs the single-row INSERT for each record, and nothing wraps several records in one transaction. A copy built from a loop of appends would leave partial data behind if any row failed. It would also cost one round trip per record. So the server book needs a bulk entry point that takes a whole set of records and a replace flag. That entry point should open a transaction, delete the old rows first when replacing, and insert the rows many to a statement. A reader that returns all records in the order they were added is needed too, so the copy can flow back out to files. The CLI's copy command sits on top of these two pieces, and I will test it end to end separately.

In this test file I want to pin down atomicity in the case that is hardest to get right. The failure has to happen after some statements have already gone through. I will fill 600 records and poison number 550 with U+0081. The program's Windows-1252 table has a byte for it, but the server's does not, so only the server refuses it, and it sits after the first 500 rows. The test then checks three things: the count stays 1, the old record is still there, and the call threw EBookError. After fixing that record, a replace copy should leave exactly 600 records with "Old" gone, and allRecords should return them in insertion order rather than sorted by name.